When the save browser opens a start page behind HTTP authentication, the load fails. This happens whether the site or the proxy asks. The credentials the user gives with --user/--password and --proxy-user/--proxy-password should answer those challenges, as they already do for downloads. They should never appear on the browser's command line.

Today ChromiumSaveBrowser builds its DevToolsBrowser with default options, so it holds no credentials. Headless Chromium has nobody to ask for a password, and an unanswered 401 or 407 fails the page load. DevToolsBrowser::Options is gaining Site and Proxy Credentials that are answered over the DevTools pipe, so this class only needs to fill them from Settings: UserS/PassS for the site and UserP/PassP for the proxy. A small helper does this, and the constructor passes its result. I could push the user name into the proxy URL or a command-line flag instead, but then the secret would show in the process list. The pipe avoids that.

Each Credentials carries a hint naming the matching options ("--user and --password", "--proxy-user and --proxy-password"). When a page asks and nothing was given, Open's failure then tells the user how to supply them. A test should check three things: that both pairs and their hints come straight from Settings, that empty settings leave Given() false, and that nothing reaches ExtraFlags.